When I Shift+click the record the fields are showing to take it out of the map group, it leaves the group but stays highlighted. Copy, Delete and the group's commands then act on a record that is not in the group. A following Shift+rectangle also jumps to the first record inside instead of keeping the group's record. The shown record should always be one of the group, so taking it out should show another group member.

Today TPlacing::ToggleInMapGroup works out the shown row and builds the toggled group. It calls ChooseShown(row) only when the row was added and was not already shown. Removal never changes what is shown. So after Shift+clicking the shown record out, the view still selects a record outside the group. AddAreaToMapGroup is documented to show the first record drawn inside unless the shown record is in the group. Because the stale record is not in the group, a later rectangle switches the fields to that first record, which is row 0 in the test. That is the symptom. I will compute the next shown row in one expression. If the row was added, it is the row. If the shown record itself was taken out and the group is not empty, it is group.back(). Otherwise it stays the current shown row. I then call ChooseShown only when that differs. Using the group's last record keeps it simple, though in this row-ordered group it is the highest row, not the last added. When the group becomes empty, nothing changes and the removed record stays shown. Taking out a record that is not shown also leaves the shown one alone. The header comment on ToggleInMapGroup needs updating to say this.

The test should check several things after removing the shown record 5 from {3,4,5}. SelectedRow should be 4. ChosenObjects should become {3,4}, since choosing probably updates that too. A following rectangle must keep 4 shown. I also want a fresh Reopen case where nothing is shown, so the rectangle still picks the first record inside.